The Station test for reopening logs covers two scenarios in one body and is named after the less interesting one. It first checks a reopening that works, with a renamed raw log recreated and no frame lost. Then it checks a reopening where the dump log cannot be recreated because a folder sits in its place, and that log opens at a later tick. The working case is meant to be covered end to end, so repeating it here makes the unit test long and its name misleading. I want this test to cover only the failing-creation case, with a name and comment that say so.

Today the test sends kFrame, renames only the raw .kss log to .1, calls ReopenLogs and expects the status "logs reopened: 28072013_1405\r\n". It then sends a second frame built inline and checks how the two frames split across the renamed and new raw logs. Only after that does it rename both logs to .2, create a folder named like the dump log, and reopen again. Because an earlier status is already there, it has to read statusLines.back() and compare against the line without the trailing CRLF. The rest follows: a send reports "28072013_1405.dump: Is a directory" as a log failure, the folder is removed, a Tick reports the dump log reopened, and the logs are checked.

The first half belongs to the end-to-end test, as the new comment says. I still need to confirm that test really exercises a rename-then-reopen that works, so no coverage is lost. With that half gone, the failing case is the only reopening in the test. That lets me assert on view.status directly, including the "\r\n", which pins the whole status text rather than just its last line. The .2 suffix and the inline second frame are no longer needed, so I rename to .1 and send kFrame every time.

The final content check changes shape. The first kFrame sits in the renamed 28072013_1405.kss.1, and two more go to the freshly created raw log: one while the dump log is still blocked, one after the Tick. So the new raw log plus the .1 file must together hold exactly three copies of kFrame. The dump log is created only at the Tick, so it should hold exactly one record, counted by "\r\n". The status after ReopenLogs names only the .kss log, because the dump log could not be created. The status after the Tick names the .dump log, with no second ReopenLogs call, which is the point of the test.

The new name, AReopenedLogThatCannotBeCreatedOpensAtALaterTick, and the comment describe exactly this. That is that the raw log alone is reported as reopened, and the dump log opens at the tick after the folder goes away. The last expectation still checks that logFailures ends empty.